Two pages of the same browser share one stored high-score table. When one page saves a result, the other page's next save writes over it with its older copy, so results are lost. A new result should go into the table as it is stored at that moment, and nobody's entries should vanish.

Right now LoadRanking reads the stored table once, at start. EnterRanking then shifts the in-memory table, places the trimmed name and calls SaveRanking. A second page that saved in between is simply overwritten by this run's stale copy. The fix is for EnterRanking to reread the store, when the place is not Memory and the key opens, before it places the result. So I'll pull the default-then-stored reading out of LoadRanking into a shared ReadTable helper, and the shifting into PlaceResult. A store that cannot be opened leaves the in-play table as it is.

Rereading alone would drop this run's own results whose save failed. I'll keep those in a list and place them again after each reread. The list is cleared in LoadRanking and SetRankingPlace, and it is probably filled when SaveRanking fails. The test stores a table holding results from another page. A score of 96 must land at place 2, between the stored 100 and 95, with the defaults below moved down one and the lowest pushed off the end. Then I turn the file into a directory, and entering 97 must still work against the kept table.